The bench's worst-frame figure is measured in wall time, so a frame that only waited for other programs on the machine can be reported as the worst, hiding the frames that are genuinely expensive, such as shader compiles. For each part, the bench should also report the frame that took the most processor time, where it falls in the music, and how many median frames of processor time it took. This should appear in both the JSON and the text table.

Today the bench compare test checks each part's wall-time worst frame, its music time (at most 228 s), the first frame, processor ms per frame and the limit ratio. The text test checks for column names like "worst ms", "at s" and "cpu ms". Nothing records which single frame cost the most processor time. A compile burns processor time, while a wait on other programs does not, so that frame is the better signal for hitches. The warm-up is also moving from a hand-picked table to the start of every part plus one frame a second, and this new figure is how I will judge whether it catches the compiles. PartStats keeps each frame's processor ms so that summarise can take a median and divide the worst by it.

The test should pin down that the worst processor frame is positive, and that its ratio to the median is at least 1, which holds by definition once the median is taken from the same frames. I still need to check how summarise handles a zero median. The frame's time should fall inside the part, so above 217.3 s, matching the part start the warm-up uses. The text table must show a new "cpu max" column, and the usage text needs to describe the new columns.